Saving song information writes the ID3v2 tag and the ID3v1 block in two separate steps. If the second step fails, the file ends up with one tag new and the other old. A save should either write both tags or leave the file exactly as it was.

Right now saveSongInformation calls TID3v2::WriteToFile, which rebuilds the file through replaceFileHead with the new head and the old tag's end. After that it calls TID3v1::WriteToFile, which patches the last 128 bytes in place or appends them. Each call can fail without the other knowing, so a full disk partway through can leave a file holding half a save. Rolling back the ID3v2 rebuild after an ID3v1 failure would take a second full rebuild, and that rebuild could fail too. I would rather do a single rebuild that replaces both ends. So TID3v2::WriteToFile takes an optional TID3v1 pointer and builds a FileEnds with head, headSize, tail and tailSize, then calls replaceFileEnds. TID3v1 gets a static BlockSizeIn(const SongFile&). It returns 0 for files shorter than a block or without a tag, kBlockSize when a tag is there, and nothing when the end cannot be read, which aborts the save. The in-place WriteToFile for ID3v1 goes away, and the caller passes &v1 instead.

Tests need to cover rebuilds that fail at several points: halfway through the audio, where the new head no longer fits but an appended ID3v1 block would, and where only the ID3v1 block fails. In each case the file must stay byte-identical, and afterwards the folder must hold only the song file. A longer title makes the new file bigger than the old one, so these size limits actually trigger.